The DANFe's MostraStatus setting is ignored. The progress window still appears while a printout is laid out, printed or written to PDF, even when MostraStatus is off. It should follow the setting, so that silent or batch exports and the PDF benchmarks show no progress window.

Right now MostraStatus sits on TZetaDFeReport, defaults to true, and nothing reads it. Preparar only sets the scale and hands the component and note to the model. AjustarImpressora fills in printer, copies and the dialog option, but nothing for progress. Each ExportarPDF overload calls relatorio::ExportarPDF with just the document, the file name and the filter. So whatever progress window the report layer shows always appears. I'll pass the flag at all three points: layout (report.MostrarProgresso in Preparar), printing (opcoes.MostrarProgresso in AjustarImpressora), and writing (a fourth argument to relatorio::ExportarPDF). A single global switch would be simpler, but it would ignore the per-component setting. The DANFe, event and inutilização paths all need the argument. Any other callers of relatorio::ExportarPDF probably still need a look.

The DANFe PDF benchmarks in this file use default components, so their timings include the progress window's repaints. I'll set MostraStatus to false in both, so they measure only the export. The default stays true, so interactive behaviour is unchanged. A test should check that with MostraStatus false, both the report and the print options get the flag off, and the PDF is still written.